In parallel-beam constructions the two green rainbow rays are not actual rays of the beam: they start at fixed heights of ±30 rather than being the beam rays that meet the drop at the rainbow incidence. They should be the beam's own rays, starting on the beam's start line, so the picture is consistent with the beam.

Today `draw_rainbow_rays` takes two explicit start points, `first` and `second`, and draws a point-source rainbow ray from each. For a parallel beam, callers evidently pass points at heights 30 and -30, so the green rays fan out from those points instead of travelling parallel with the beam. This test pins that behaviour: the first rainbow segment has y1 equal to 30 and the fifth has y1 equal to -30. I am changing the helper to take whether the rays come from the point source or form a parallel beam. For a beam it draws, via `draw_beam_rainbow_ray`, the ray in the source-to-centre direction that hits the drop at the rainbow angle, for psi and then -psi.

Because of that, this test should stop hard-coding the heights. The exact heights depend on psi, R and n, and the rainbow ray's own tests cover them. What belongs here is that the first ray begins on the beam's start line, so its x1 equals source_x, that it sits above the centre, and that the fifth sits below. The count of eight segments stays the same.